The source memo can only paint to its own window; there is no way to print the selected lines. Users want to print the lines of the selection on the program's printer, with a header, page numbers and line numbers as the options ask. By default the output should be black on white (PrintBlackOnWhite), and the page size should be configurable. Printed rows must be laid out with the printer's own metrics, not the screen's. Screen-only decorations, such as the margin strip and highlighted range objects, should stay off the paper. On-screen painting must look exactly as it does now.

The row painter (PaintRow, DrawRun, DrawMarks, DrawHidden, DrawRanges) already works through a TPaintState that carries the device context, the current x, the right limit and the cached colours. It even has a Printing flag, which today only suppresses the code-break and bookmark marking. Every other geometric quantity, though, comes straight from the control. TextLeft() gives the left edge, model_.FirstColumn() the first column, measure_.AverageWidth() and measure_.FixedPitch() the character metrics, lineHeight_ the row height, and settings_->GetStyle(style).FontHandle the fonts. One span check even compares against ClientWidth(). All of these belong to the screen. A printer context has different resolution and fonts, its own left edge and its own width, so the current code cannot draw a row onto paper correctly.

I don't want a second painter for printing, because it would drift away from the screen one on tabs, hidden regions and wrapping. Swapping the control's members for the length of a print job would be fragile too, since any repaint in the middle of the job would use the wrong values. Instead I put every such quantity into the paint state: Left, FirstColumn, CharWidth, LineHeight, Fixed, and a StyleFont callback that maps a style to a font. PaintTo fills these from the control exactly as before, so screen output stays the same. The print path can fill them with scaled printer metrics and printer fonts. StyleFont is a std::function so the printer side can hand back fonts created for its device without the painter knowing.

The state has to be visible to the print code, so its definition, together with Resolve and the painting limit, moves into a separate paint header under a memopaint namespace. The class header still declares a nested TPaintState for the member signatures. I need to check that this declaration resolves to the shared definition and doesn't leave two distinct types.

Printing also changes what gets drawn. The margin strip between gutter and text is skipped when printing, since there is no gutter on paper and that area belongs to the page frame. DrawRanges returns early, because range objects are screen highlights and they rely on PointFromOffset, which works in window coordinates. With PrintBlackOnWhite set, SetRunColors puts black on white and returns before style and marking colours are computed. The check that draws the tail span tested ps.X against ClientWidth(), which is wrong on paper and inconsistent with the next line. It becomes ps.RightLimit, and for the screen that is TextAreaWidth(). The end-of-line pilcrow, the wrap arrow, the tab and space marks, and the collapsed-region placeholder all switch to the state's CharWidth and LineHeight.

Elsewhere, the header gains PrintSelection, the page options, the file name, OnPrintPageStart and a page-frame helper that returns the text rectangle. The print routine builds a TPaintState with Printing set, scaled metrics and a right limit taken from the page rectangle. The FirstColumn it uses is probably 0, so that horizontal scrolling does not cut text off the paper.

Tests should check that screen painting of rows with tabs, special characters, hidden regions and syntax styles is unchanged. Painting into a memory or metafile context with a LineHeight and CharWidth that differ from the control's should put rows and marks at the state's metrics. With printing and black-on-white, no style colours, margin strip or range rectangles should appear. Long rows should clip at RightLimit instead of the client width.